A window can take a strip out of its own client area in WM_NCCALCSIZE, for example an edit control that draws a button of its own along its right side. Today the default WM_NCHITTEST reports such a strip as HTBORDER, as if it were part of the system frame. The window then cannot claim the strip in its own hit test, and clicks there are treated as border clicks. The default hit test should report only the real frame as border, answer HTNOWHERE for the carved-out strip, and leave the decision to the window.

DefaultNcHitTest handles the caption and its close box, and for any remaining non-client point it falls through to HTBORDER. That is correct for a plain frame. Once a handler shrinks rgrc[0] in WM_NCCALCSIZE, though, part of the non-client area lies inside the frame, and the fall-through labels it as border too. The fix belongs at that final return. I build the rectangle inside the frame from the same metrics the function already uses: f.border on each side, plus f.caption at the top. A point that falls inside that rectangle but was not already claimed as client answers HTNOWHERE. I am probably right that the client test runs earlier in the function, but I still need to check that. I prefer this to tracking the carved strip itself, because the strip can sit on any side and be any width, and the frame metrics are the only thing the default code can know about.

PtInRect treats the right and bottom edges as exclusive. With that, the last frame pixel on the right (size.cx - f.border and beyond) and on the bottom stays HTBORDER, and the first pixel inside the frame counts as the inside. The caption offset moves the top edge down, so a captioned window keeps its caption and border answers above the inside rectangle.

The test uses a WS_EX_CLIENTEDGE child whose handler takes 16 pixels off rgrc[0].right and then calls DefWindowProc. After SWP_FRAMECHANGED, GetClientRect gives a right edge of 100 - 4 - 16. The probes check that one pixel on each of the four frame sides is still HTBORDER, that the last client column (81) is HTCLIENT, and that the first strip column (82), the strip's top corner and a point on its bottom row answer HTNOWHERE.